When a text layer uses a vertical font, its block alignment is computed as 2 minus the stored horizontal alignment. A saved game or scenario with an extreme horizontal alignment value makes that arithmetic overflow. Out-of-range values should instead saturate to a sane int32 result.

In TextLayer::applyAlignment, a vertical font makes the axes swap. The block alignment becomes 2 - horizontal_ and the line alignment becomes vertical_. horizontal_ is an int32 that can come straight from saved data, so a value near INT32_MIN makes 2 - horizontal_ overflow in int32, which is undefined behaviour. I do the subtraction in 64 bits and pass the result through kelp::imagecompo::saturate32 from screen/rectops.h, which I need to include. I prefer this to clamping horizontal_ to 0..2 up front, because that would change how in-range but unusual values behave, and the rectangle code already handles overflow this way. The horizontal-font branch passes vertical_ through unchanged, so it has no arithmetic to guard.

A test should set a vertical font with horizontal_ at INT32_MIN and expect setBlockAlign to receive INT32_MAX, not a wrapped value. It should also check that the ordinary values 0, 1 and 2 still map to 2, 1 and 0.